The header for a 32 bits-per-pixel top-down DIB is written out field by field in two places: the bitmap wrapper's DIB creation and the skin image's pixel reading. I want a single shared definition of that header, so both always agree on size, orientation and format.

Today CBitmap::CreateDib32 fills a BITMAPINFO inline (header size, width, height, one plane, 32 bits, BI_RGB) and passes it to CreateDIBSection. The skin image's ReadPixels32 rebuilds the same structure by hand, with a negative height for top-down, before calling GetDIBits. If either copy changes, DIBs we create and pixels we read could disagree. ReadPixels32 cannot simply call CreateDib32, because it needs a header for an existing bitmap, not a new section. So I will move the filling into a free function that returns the BITMAPINFO by value. The struct is small and needs no colour table for BI_RGB at 32 bits. I will declare it in the module header next to the other Afx helpers.

CreateDib32 can hold the result as const, since CreateDIBSection only reads it. ReadPixels32 should keep a non-const copy, because GetDIBits takes a writable pointer and may fill in fields. A test should pin the returned fields: header size, one plane, 32 bits, BI_RGB, the given width and a negative height. It should also check that converting a non-32-bit image still gives rows in top-down order.